When a WMLScript unit (a ".wmls" file) is open in the editor, the compile-to-file command still treats it as a WML deck and runs it through the WBXML deck compiler, which makes no sense for a script. The compiled-size panel also always reads "WBXML", whatever the document is. The command should instead compile a script to WMLScript bytecode and offer to save it as a ".wmlsc" beside the source. If the script does not compile, it should say where it fails. The size panel should name the right format, so that editing scripts in the editor works as well as editing decks.

Today CompiledDeckCommands::compileToFile always takes the editor's whole text and hands it to wml::wbxml::compileDeckText. On failure it prompts an error; on success it asks for a save path and writes the bytes with writeFileAtomically. The published handler from DeckService only calls panel_->showSize. The panel's text came from a hard-coded "WBXML %1 B", so a script gets labelled wrongly. Alongside this, DeckService's parseRevision now marks a script revision with a `script` flag and a bytecode size. The panel gains setFormat, so the handler can pick "WMLSC" or "WBXML" from parsed->script before it shows the size.

For the command, I decide that a document is a script by its file name, the same way the command line does. That test is moving into wml::script::isScriptFileName so the editor, the checker and the CLI all share one rule. I wrap it in a private isScript() that also guards against documentPath_ being unset. compileToFile then branches early to a separate compileScriptToFile rather than weaving script handling through the deck path. That keeps the deck flow untouched, and the two have different failure reporting and different file filters. I could reuse the published revision's compile result instead of compiling again, but recompiling from the current text is cheap. It also avoids saving bytecode for a stale revision.

On failure I report the first finding whose severity is Error, with its line, column and message. If compiled.ok() is false but no finding has Error severity, I still need a message, so I fall back to 0, 0 and an empty string rather than dereferencing null. The default file name is the script's directory joined with completeBaseName plus ".wmlsc". An unsaved document cannot reach this path, because isScript needs a ".wmls" name. Overwrite confirmation and the "wmlsc" default suffix go into the FileDialogRequest. Writing goes through the same writeFileAtomically and cannot-create error as for decks.

A test should cover several cases. A ".wmls" document that compiles should offer a ".wmlsc" name in the same directory and write exactly the compiler's bytecode. A broken script should prompt an error that names the first error's line and column and write nothing. A deck should still go through the WBXML path. The panel should read "WMLSC n B" after a script revision is published.